When a folder of mail is parsed block by block, the same short header values come up again and again, such as the Content-Type and Content-Transfer-Encoding of one message after another. Today each of them is decoded from scratch every time. Repeated plain one-line values should not be decoded again and again. Results must stay identical to a fresh parse, including code page and trimming, and a caller that edits its returned values must not affect anyone else's.

In ParseBlockInto, every key's fields are counted and a QStringList of that size is filled by decoding each value into its place. Nothing carries over between calls. So a folder full of messages pays the DecodedValue cost for identical short values in every block. I want a small per-thread memo of recently seen raw values and their decoded lists. It should be thread_local so no locking is needed. I'll build it on TRecentLookups with 8 slots, the same way the Content-Type code page is already kept. I'll limit it to the simplest case: a key with exactly one field, that field on one line, plainReadsUnchanged true, and no Odd or WordStart bytes. Folded lines, repeated keys and encoded words keep the existing path. Values longer than a new kKeptValueSize of 128 are not kept.

The risk is correctness. The cached text must equal a fresh decode. Requiring plainReadsUnchanged should make the code page irrelevant. The lookup compares the raw bytes after ValueStart, untrimmed, so any differently padded value misses the cache and gets its own entry, and probably trims the same as on a fresh parse. QStringList is copy-on-write, so a caller appending to its copy detaches and leaves the kept entry alone. The test should check that each block parsed after others, over several rounds, equals a parse of that block on a fresh thread. It should mix charsets (utf-7 versus plain), padding, repeated keys and empty values, and mutate the results between rounds.